Tests that load spoilt station data files can't script every message box in advance, because which warnings appear depends on what the damaged bytes happen to hold. Today any message that isn't the next expected one fails the test. Those tests need a way to let such messages through with a chosen answer. They should still check that loading doesn't hang and that a later save reads back correctly.

Right now the scripted dialog helper records every message box in `messages`. It then asks `next` for the matching expectation, and an out-of-order message is treated as a failure. For ordinary tests that is right. For fuzz-like inputs built from bad bytes, though, the warnings raised while loading vary from input to input. Listing them per case would be brittle and would check nothing of value. I want a per-instance opt-in, `answerUnexpectedMessages(Answer)`, kept as an optional `unexpectedAnswer_`. Once it is set, a message box still gets recorded. If it is not the next expected one, meaning the front of `expected_` is not a Message with the same caption and text, it is answered without consulting `next`. The answer is Ok when Ok is the only button, and the chosen answer otherwise.

Messages the test really expects, such as the "Dane zostały zapisane." confirmation after Save as, still match in order and still count toward `allAnswered`. I match on the front of the queue only, not by searching ahead, so that expected messages keep their order. A test should pin down both behaviours. An unrelated message is answered with the set answer. An expected message that arrives interleaved with unexpected ones is still consumed properly.